The main window greys out Print, Print Preview, User data, Options and About as not yet part of the program. Users need to print or preview selected days, edit their user data, change options and see the About box. These five commands should be enabled and working.

Right now CRepbookDlg keeps a PendingCommands table that disables eleven commands, among them PrintPreview, Print, User, Options and About. ExecuteCommand has no cases for those five. I am wiring them up. User opens the user data dialog in non-first-run mode. Options opens the options sheet, and after a confirmed edit it rebuilds the status image set and refreshes the grid. About shows the about dialog. Print and PrintSelection(preview) work on the selected days, or on the focused day when nothing is selected. A printer object is kept so the chosen printer survives between prints. I will take these five out of the pending table and leave View, AddWorkout, MoveSelected, RemoveSelected, Editor and ApplyProgram disabled.

The pendingCommandsDisabled test lists the pending ids itself, so it has to shrink to the same six. It still iterates every command id and compares each action's enabled state against that list. That pins down both halves: the five become enabled and the other six stay disabled.